The advanced settings dialog connects each of its five text fields (usage, address, increment, serial, counter) to an edit handler on the settings logic. That wiring only works if every handler has exactly one parameter type, so a change to those handlers' signatures breaks it. Edits in each field should still reach the matching handler and refresh the dialog, whatever form the handlers take.

Right now the local `onEdit` helper in the `AdvancedDialog` constructor takes a `QLineEdit*` and a pointer to a member of type `void (AdvancedSettingsLogic::*)(std::string_view)`. It connects `textChanged`, calls `(logic_.*handler)(text.toStdString())`, then calls `apply()`. A member pointer has to match the signature exactly. If a handler takes a different parameter type or gets a default argument, the address no longer converts and the constructor probably stops compiling. I could bend the member pointer type each time, or pick overloads with a `static_cast`, but that keeps the dialog tied to the exact declaration. Instead I will have `onEdit` take a `std::function<void(const std::string&)>` and pass small lambdas that call `logic_.usageEdited(t)` and the others by name. Normal overload resolution and conversions then apply, and the helper no longer cares how the handlers are declared. This needs `<functional>`.

The lambdas capture `this`, and the connection uses `this` as its context, so they go away with the dialog, just as before. `logic_` still has to outlive the dialog. The string passed in is a temporary. If a handler were to keep a view into it, that view would dangle after the call, so I should check how the logic stores its input. A test should type into each of the five fields and confirm that only the matching logic handler sees the text and that `apply()` runs afterwards.